The PDF printer only works on Linux today. It finds LibreOffice by searching PATH for "soffice". It puts the process in a group of its own with setsid, and on failure it kills that group with a negative-pid SIGKILL. These calls are POSIX-only, so the file cannot be built or used on Windows, where the rest of the application is being brought over. PDF printing should work on both platforms. LibreOffice's launcher and its child must still both be stopped when printing fails.

PdfPrinter::print finds soffice through QStandardPaths::findExecutable. It sets a child-process modifier that calls ::setsid, so the launcher and the child LibreOffice spawns share a new session. When the progress watch reports a failure, it calls ::kill with the negated processId and SIGKILL, then waits up to 5000 ms for the process to finish. This pulls in unistd.h and csignal and depends on process groups. None of that exists on Windows. On Windows soffice is also usually not on PATH, so the lookup there probably needs to look in the install location rather than PATH.

I will move both concerns behind small platform pieces. Finding the executable goes into a findSoffice function. Its Linux version keeps the PATH lookup unchanged, and a Windows version can look wherever LibreOffice installs. Process-tree control goes into a ProcessTree object built around the QProcess before start. It is told when the process has started, because on Windows grouping probably happens after the pid exists, for example through a job object. Its end() stops the whole tree. I could wrap each call in #ifdef inside print, but that would scatter platform code through the printing logic. Other callers that start helper processes, such as the shell opener being made Windows-aware, may want the same split. I call started() only after waitForStarted succeeds. The early return on start failure then never touches the tree.

Edge cases: end() must be harmless if the launcher has already exited, and the Linux version must still kill the child left behind by a launcher that has exited. The existing failure codes stay as they are: PdfPrinterMissing when findSoffice returns an empty path, PdfPrinterFailed when the process does not start. Tests should pin down that an empty lookup result gives PdfPrinterMissing for every workbook. They should also check that after a failure no LibreOffice process from the run is left running.